The program's fixed limits (map edge, palette size, channel count, point count, tile exponents, mosaic level, slot count) are scattered and duplicated across headers and literals. The palette size lives under two names, and the export tool's usage checks hardcode 0..99 and 0..4. Each limit should have one authoritative definition, so that changing it cannot leave stale copies behind.

This header defines kMapEdge, kMapCells, kPaletteEntries, kChannels, kPointCount and the tile exponents kMinTileExp and kMaxTileExp. The colour-cycle header separately defines kPaletteSize as 16, which is the same fact as kPaletteEntries under another name. Another header has kMaxMosaic. Synthesize clamps mosaicLevel with a bare 8. The export command line parses --pattern and --palette against a literal 99 and --mosaic against a literal 4. If any one of these drifts, nothing catches it. I'll move all of them into one small header, program_limits.h, that depends on nothing. Both this header and the cycle header include it. The cycle code switches from kPaletteSize to kPaletteEntries, and kMaxCycleRanges is derived from kPaletteEntries. The literal 8 in Synthesize becomes a named kMaxMosaicShift.

The usage text in the export tool still names 0..99 and 0..4 as prose. So I'll add a static_assert on kSlotCount == 100 and kMaxMosaic == 4 to make the build break if the text goes stale. The error messages are built from the constants. Other includers of the removed definitions still need a look, because they must now pick them up through program_limits.h. A test should pin that the export tool's range errors still read 0..99 and 0..4 and that cycle-range validation still rejects high values above 15.